When a worker presses the submit button on a title row of the consign request grid with the space bar, the keep-days dialog opens and the request gets filed. It can be filed under whatever title was chosen last, not the title the button sits under, because the row is only chosen after the button acts. Also, once a row shows as submitted, the worker's next click on that row should choose it and list it again. The request must always go to the pressed button's title.

Today `SubmitConsignApply` reads the call number from `m_varCallNo`. Only `spdApplyBook_RowChosen` sets that, by walking up from the row to its title row. That handler runs from the grid's row events, and those come after `ButtonClicked`. With the mouse the sequence probably works out most of the time. With the space bar, though, the press opens the keep-days dialog, the dialog takes the release, and the grid never sees the event that would choose the row. So the submit uses a stale call number. The fix is for `SubmitConsignApply` to find the title row of the pressed button itself and set `m_varCallNo` from column 1 of that row. I'll move the upward walk into a helper, `spdApplyBook_TitleRowOf`, so the row handler and the submit path use the same logic and can't drift apart.

The second problem is `m_intSubmittedRow`. It marks the row so the click or release that ends the button press doesn't relist the row and wipe the "提交成功" text. When the dialog swallows the release, though, nothing ever clears the mark. The worker's next real click on that row is then treated as the end of the press, and the row is not listed again. I'll clear the mark with a zero-delay `QTimer::singleShot` after a successful submit. The button's own Click follows at once in the same pass, so it still sees the mark. Anything that arrives after the event loop turns over counts as a new choice. This needs a `QTimer` include.

The test sets a different `m_varCallNo` and triggers the button with a space key press only. It checks that `relegate_lst` holds the pressed title's call number, that no message steps are left, and that the cell reads "提交成功". After processing events, a click on the row should make it read "提交" again with a count of "1" in column 8.